The translation driver keeps its build state in process-wide globals: the work queue, the modules marked for compiling and the module registry. A test helper or a fuzz target therefore cannot run a translation without resetting shared state first, and two builds cannot be kept apart. The build should be an object that callers own and pass in.

Today the test helper translateCopiedSources copies the ".vn" files into the fresh directory, queues each one through the free pushWork and then calls the free buildAll. Both act on hidden process-wide state. That is why startFreshRun calls resetBuildState and clears currentModule and currentTemporaryFile. The command-line path also calls the free pushWork, buildAll and writeDependencyFile, and the Visual C++ emulation reaches into the globals toCompile and moduleRegistry. The build state is moving into a BuildManager that each caller creates, and the template state is moving into a TemplateContext. So this helper needs a BuildManager& parameter and should queue and build through that object. I could have the helper make its own manager inside, but callers may want to look at the registry or toCompile after the build, so taking a reference is more useful.

Every caller of translateCopiedSources has to be updated to declare a BuildManager and pass it in. The capture of std::cerr and the returned status stay as they are. A test should check that two translations run one after the other, each with its own fresh manager, succeed without any global reset between them.